Hosts that embed plug-in editors by XEmbed read _XEMBED_INFO from the editor's window and refuse a window that lacks it. Today our CLAP editor window is a plain child window with no such property, so those hosts will not take it, and nothing checks this. The editor's window should be a proper XEmbed client: it should carry protocol version 0 with the mapped flag while shown, take the embedder's announcement and focus messages without trouble, and keep drawing afterwards. The CLAP GUI tests should pin this down from the host's side.

The CLAP GUI test host, gui_host, answers the plug-in's timer registration by insisting the period is 16 ms, always hands out id 7, and counts registrations and unregistrations. Its unregister asserts the id is 7. That covers the editor's frame timer. According to the comment I am about to write, the stage also holds a work timer of its own from init to destroy. Under the current host, any registration with a period other than 16 would trip the EXPECT_EQ and blur the counts that the existing editor test checks, where exactly one unregistration is expected after destroy.

The real gap is in the window layer. The embedded view creates its X window, but never writes _XEMBED_INFO and does not look at _XEMBED client messages. An XEmbed host that looks for the property when the window arrives finds nothing and refuses it. I want the fix in the shared window layer rather than in the CLAP glue. The same view also serves the VST3 X11EmbedWindowID platform, which explicitly asks for an XEmbed client, so one implementation covers both front ends. That layer writes the property before the window enters the host's window, keeps the mapped flag in step with show and hide, records the embedder from EMBEDDED_NOTIFY, and tracks focus in and out. It ignores activation, modality and accelerator messages rather than treating them as errors.

For this file, the host needs two things. First, the timer callbacks must tell the two timers apart. Any period other than 16 gets id 8 and moves a separate work_timers count that goes up on register and down on unregister. The 16 ms timer keeps id 7 and the old counters, so the existing test's expectations keep their meaning. Second, the new test needs the editor's window itself, not only a child count. I will add a child() helper beside has_children that returns the first child of the host's window, or 0 when there is none or XQueryTree fails. It frees the list as the counting helper does.

The new test reads the property the way an XEmbed host would. It opens the editor, confirms there is one child, and fetches _XEMBED_INFO with its own atom as the type. It requires two values: version 0 and the mapped flag 1. Before that it checks work_timers is 1 right after the stage is built, because that is the stage's own timer held from init. It then plays the embedder: it sends EMBEDDED_NOTIFY naming the host's window, then WINDOW_ACTIVATE, which the client should ignore, then FOCUS_IN. These go as ClientMessage events with format 32, the time in l[0] and message, detail and data1 after it. They are sent to the window with no event mask, as an embedder does.

The point of sending messages the client ignores is that unexpected ones must not stall or break the view. So after syncing, the test pumps until a probed frame shows up, failing with "no frame drawn" otherwise. Then it destroys the GUI and expects the host's window to have no children left, so the XEmbed handling leaves nothing behind.

Edge cases belong mostly in the window-layer test rather than here: the property present at CreateNotify or ReparentNotify time, the mapped flag following hide and show, and focus requests. The VST3 views test checks the attached window's property the same way. Here I keep to what a CLAP host sees, which is the property on arrival and a view that survives the embedder's messages.